Closing file descriptors is handled a different way in each place. The desktop file reader has its own private closer. The agent has a separate copy with release support. The peer-identity lookup and the atomic file writer call close by hand on every exit path. That makes leaks easy to introduce and the code repetitive. Every place should close descriptors the same way, automatically on scope exit, and the behaviour should be tested.

Today read_whole_file keeps a small anonymous-namespace struct Fd. Its destructor closes the descriptor when it is non-negative, and the function reads through file.fd. The agent code has a fuller Descriptor class with get and release and with copying deleted. Other call sites manage the descriptor by hand, such as process_name, and write_file_atomically, where each early return has to save errno and then close. I am moving the agent's class into base as UniqueFd and removing the local copies. In this file that means swapping Fd for UniqueFd and reading through get() in the fstat and read calls. The reserve-then-read loop and its EINTR retry stay as they are.

Callers that need to see a close failure can still take ownership with release() and close the descriptor themselves. The atomic writer does this, because a failed close there can mean lost data. That is why release has to exist instead of only the destructor. A test should open a pipe and then check two things with fcntl F_GETFD. An owner going out of scope must leave its end closed. A released owner must report get() as -1 and leave the descriptor open.